The object-stream reader can only load a record if every property name it meets is one the target class declares. Files from a foreign writer carry settings we keep no state for, such as a blend mode or a whole nested options object with properties at any depth. Today these make reading fail. I want such values read past and dropped: exactly one value per property, whatever its type, and never written back. The properties after them must still load correctly.

At present each persistent class lists its published properties, each with a fixed kind. `FindProperty` is a plain non-virtual lookup by name against that table, so a dotted path like "Options.Kernel.Width" only resolves if every step is declared. A foreign record's extra settings have no declared property, and the reader cannot consume their values. I need two things: a property whose value the reader accepts in any of the stream's value types and then discards, and a nested object under which every name resolves.

For the first, I'm adding a `TQvPropKind::Any` and a builder, `QvProp::Ignored`, whose get returns an empty value and whose set does nothing. The reader then has to skip exactly one value of whatever tag follows, including lists and collections, and this kind must never be written. For the second, I'll make `FindProperty` virtual and add `TQvAnyProperties`. It publishes an empty table, so nothing is written, and its lookup returns a single Any property for every name, whose `object` accessor points back to itself. Walking any depth of dotted path then stays inside the same sink. I prefer this to a flag on the reader meaning "ignore unknown names", because that would also hide real typos in our own records. Here the tolerance is declared only where a class knows it carries foreign settings.

The reader's path walking and value skipping still need to be checked against the new kind. Tests should feed every value type, including nested lists and a collection, into a dropped name, a name inside the sink object, and a deeper mixed-case path. They should then check that a following integer property still reads correctly, which proves exactly one value was consumed.